The end-to-end panel tests can only run the program from a private folder that the test lays out with `cmake --install`. A packaged install is started differently: the package's launcher prepares a per-operator folder that links the shared program file, and the program has to treat that folder as its own. Nothing exercises that path today. We want an end-to-end session that can start the program through the launcher, in a folder it prepared, with the same pseudo-terminal line and private display.

The session today always owns its folder. `folder_` is a `test::ProgramFolder` built in place, `install()` fills it, and then the pseudo-terminal and the virtual display are set up around it. A launcher-prepared folder is not something the session creates, and the command that starts the program is the launcher, not the installed executable. So the folder has to become a plain path string. The owned `ProgramFolder` moves behind a `unique_ptr` that stays null in launched mode. Alongside it I keep a `LaunchedPanel` holding the folder, the command that every `start()` re-runs, and extra "NAME=value" environment entries added to the session's own.

I'll add a second constructor for that mode and not fold it into `PanelSetup`. That way the skins and install options don't leak into a mode where they mean nothing. The line-and-display setup both constructors share goes into a `connectLineAndDisplay()` helper. Because the pty is needed in both modes, it gets a default member initializer.

In launched mode only COM1 is linked into the folder. It goes into the folder's Ports folder, which must already exist, so the program never opens a real device. If Ports is missing, the constructor should throw, like any other setup failure. This relies on the program taking its folder from the path it was started by, including a symlink, rather than from the resolved executable. `programFolder()` is changing for exactly that. A test should pin this down: launched through a per-operator link, the program writes its files into that folder and talks on the pty. `start()` must also run the command again on every call, so restarts keep working.